When the PSF reader loads a flash image, each list frame (POIs, routes and laps, track segments, sensor logs, workouts and intervals, workout logs) is read from its frame head to the end of the image. The frame's own count and table offset decide how far the reader goes. A corrupt or hostile count can therefore make one list run into the areas of other lists, or off the image. Each table should only ever be read inside the area that the device's flash layout gives it, whatever the frame head claims.

Today getPSF slices the image once per frame with frameBytes. That function takes the offset from the dist header's management record and returns a raw view running to the end of the image. Each frame object then trusts its own head: the POI count, the route count at +8, the workout count, and the table offsets. So nothing stops a POI count from walking into the route frame, or a segment list from spilling into the sensor logs. The flash_header_def that getPSF already receives, and hands to the root through setFlashHeaderDef, describes where each table is meant to live. That is the right limit to apply, and the frame heads are not.

The layout words are flash addresses, not image offsets, so everything has to be shifted by def.words[ImageAddress]. For each table I have a start word, a size word and an area-end word. The table may run from its start for its size, but never past its area end. I'll add a small helper that computes the byte range and hands back a JXPSFTableArea over the image's data. Clamping is the delicate part. The begin is bounded to between 0 and image.size(). The end is the smaller of start+size and areaEnd, then shifted, then bounded to between begin and image.size(). With those bounds a start past the image, or an area end before the start, gives an empty range and never a reversed one. I'll do the arithmetic in qint64 so a size word near the top of the range can't wrap. The name string goes along so errors can say which table was cut.

I'm passing the area in alongside the existing raw frame bytes, not replacing them. The frames still need their heads, which lie before the tables, and commit presumably still writes back through the raw frame view. The new constructor argument defaults to an empty JXPSFTableArea, so other callers keep compiling. Routes need two areas, one for routes and one for laps. Workouts likewise take one for the workout table and one for the interval area. The lap and interval areas use their AreaStart/AreaSize words, not table words. I'll also bind the image to a const reference once, which keeps the calls readable.

Each frame's constructor has to change to take and honour its area. For example, the POI frame gets a loadPOIs over a JXPSFView of the table, and its header now needs jxpsfview.h instead of a forward declaration. How each frame reports or drops records that don't fit is work inside those classes, and I still need to check it there.

Test fixtures are affected. The existing bench images put lists at offsets that don't match a real device layout. Since the reader now keeps to the definition's areas, the fixture's definition has to place the track and sensor-log areas where the image actually has them. That makes definition() depend on the image. In the framesOutOfImageOrder case, the relocated sensor-log frame likewise needs its area words moved to match.

Tests should pin down a few cases. A count larger than its table's area stops at the area's end and does not read the neighbouring list. A table whose start lies past the image yields nothing rather than crashing. A well-formed image still reads every frame as before. A frame placed out of image order still reads, as long as the layout agrees with where it sits.